Entities the DXF reader has no class for, such as LIGHT, now come in as plain entities that draw nothing. Graphical entities of unknown kind in the ENTITIES or BLOCKS sections should be read so that the proxy graphics they carry can be drawn. Entities such as MLEADER and MLINE, which take their styles from objects in the OBJECTS section, need those styles resolved once the file is loaded.

The converter already tracks ReadingObjects, set when a section names itself OBJECTS. CreateEntity builds every entity by name, and an unknown name falls back to the plain Entity class. Nothing keeps what such an entity carries. I add a ReadingGraphics flag beside ReadingObjects. The section sets it when its name is ENTITIES or BLOCKS, and LoadSource resets it. With the flag set, CreateEntity replaces the plain Entity with a proxy entity. I gate it on the section and not only on the unknown name, because an unknown name in a table or in OBJECTS is not a drawable thing and has to stay a plain Entity.

OBJECTS comes after the entities in the file. Entities that refer to style objects therefore cannot be finished while they are read. I give the converter a TObjectIndex of objects, pulled in from model/objects.h, and an ObjectsAwaited flag. After the root load, ResolveObjectReferences runs only if some entity is waiting. Clear() has to reset both. Tests should pin down three things: an unknown name among the entities becomes a proxy entity that keeps its layer and handle and has an empty box when it carries no graphics; GetName(nullptr) returns PROXYENTITY for it; and the same name under OBJECTS stays a plain Entity.